The headless installer can only install the game and start it. Once the game is installed from a terminal, the player has no way to check whether files have gone missing or been altered, and no way to remove the game cleanly, including its menu and desktop entries and its settings marks. I want the headless tool to check an existing install against its install manifest, with a distinct exit status for whole, damaged, and no manifest. I also want it to uninstall a game without deleting files the player added. In both cases the folder should be optional, falling back to the one the settings record.

Today main parses options, then goes straight into the install path. It installs the SIGINT handler, ignores SIGPIPE, sets up the debug log, works out whether stdout is a live terminal (a tty with TERM not set to "dumb"), builds the HeadlessView, and runs the install. Options holds only installTo, quiet and verbose, so there is no way to say "act on an existing install instead". The logic for checking and removing can live in a separate maintenance unit. This file needs a way to choose a command and hand off to that unit.

I'll add a Command enum to Options, defaulting to install, so existing invocations behave exactly as before. In ParseOptions, --verify and --uninstall set the command and take the next argument as the folder when it exists and doesn't start with '-'. That makes the folder optional without breaking "--verify --quiet". An alternative is to reuse --install-to as the folder for these commands. But "--verify DIR" reads more naturally, and the value still lands in installTo, so --install-to DIR --verify also works. If the folder is empty, MaintenanceFolder falls back to the settings store. If that is empty too, I print a message to stderr and return kExitNoManifest, which is 2, the same status as a missing manifest. The usage text documents 0 whole, 1 damaged, 2 no manifest.

The verify command wants the same liveness test so it can show a progress line only on a real terminal. So the term and live computation moves above the dispatch and is shared by both paths. The maintenance branch ignores SIGPIPE, so piping output into head doesn't kill it. It does not install the interrupt handler, set up the installer's debug log, or build the view, because none of those apply to a check or a removal. RunVerify takes live and quiet. RunUninstall takes only the folder.

One edge case is an empty directory with no manifest. Both commands must return 2, and uninstall must leave the directory in place. Another is that uninstall has to keep files the manifest doesn't list and report each one it kept. This includes the player's saves and, probably, files the game wrote itself, such as played.txt in the demo. It must also leave alone anything beside the install folder and any unrelated keys in the settings store.

The test should pin those exit codes down. For a whole install it should check exit 0 and the "the game is whole." line. For a damaged install it should delete one file, flip a byte in another, and flip one in the art.vpk package. It should then expect exit 1 with a "missing" line, a "changed content" line, a "(package): changed content" line, and a count of 3 damaged. For uninstall it should check exit 0, that only saves/slot1.sav, played.txt and the saves folder remain with "Kept" lines for the two files, and that the desktop, menu and icon entries are gone. Unrelated registry keys and neighbouring files must survive.